When the disk fills up or the file size limit is hit during a recording, the WebM muxer reports the failure but leaves whatever partial bytes reached the file. The file then ends in the middle of a cluster, so players and the store's later processing may meet a broken tail instead of a clean end. What's wanted: after a write is refused part-way, while writing packets or the trailer, the file should end on the last whole cluster. It should play up to that point. The original error should still be reported to the caller.

Today `WebmMuxer` counts bytes in `bytes_written_` through its `writeToFile` callback. In `write` and `end` it returns `fail(writeFailureOr(...))` as soon as `av_interleaved_write_frame`, `av_write_trailer` or the pb error reports a problem. Nothing is undone. Whatever part of a cluster got through before the file refused more bytes stays on disk, so the file stops inside an element. As I understand the muxer, it hands the file whole clusters at a time, so after every call that succeeds the file ends on an element boundary. That gives a point worth returning to.

My plan is to remember that boundary and cut back to it on failure. I'll keep `whole_bytes_` and set it to `bytes_written_` after `begin` flushes the header and after each successful `write` and `end`. On failure I'll `ftruncate` the fd to that length and seek back there. Offsets have to be absolute, and the fd may not sit at zero when the muxer gets it, so the constructor records `lseek(fd, 0, SEEK_CUR)` as `start_offset_`. On a pipe or socket that call gives -1, so truncation is skipped and the behaviour stays as it is. If nothing partial was written, with `whole_bytes_` equal to `bytes_written_`, I skip it too. I only reset `bytes_written_` when both truncate and seek succeed, so the counter never claims a size the file doesn't have. I'd rather trim after the fact than try to pre-check free space, which can't be done reliably and wouldn't cover EFBIG from rlimits.

I'll also fold the two failure checks into one `written` value: a pb error after a nominally successful call counts as failure. That way both paths go through the cut. In `end`, `avio_flush` now runs only when the trailer write succeeded. `writeFailureOr` still picks the errno message, so the text the caller sees stays the same. The header needs `<sys/types.h>` for `off_t`.

For tests, I'll move the `FileSizeLimit` helper into a shared support header so the codec tests can use it as well as the store tests. The test writes a full 150-frame file to learn its size, then rewrites it under a limit of two fifths of that size. The recording stops at the first refused write, the way a real recorder would. The check is that what remains parses without errors and ends on a whole cluster, with the video packets that made it through still readable.